Reading a comment's markup into emoji segments always goes through the whole string, copying every piece of text and every code into segments. A view lays out only its first gfx::kMaxLaidOutUnits UTF-16 units, though. A huge markup of several megabytes therefore costs a full read and copy each time, and almost none of that work ever shows. Callers should be able to ask for only as much as a view can show, and still get exactly what reading the whole markup would have shown. The read cost should also be countable, so tests can check it without timing anything.

Right now segmentsFromCommentMarkup walks the markup from one '[' to the next. It pushes the text between matches as (text, 0) segments, codes as (code, kind), and matches with an extra comma as (match, 0). Once no further matches come, or once kMaxEmojiCodes is reached, the rest goes in as one (text, 0). Nothing stops early, so the cost grows with the whole markup. That holds even though layout later keeps only the first kMaxLaidOutUnits units.

I plan to give the function a shownUnits parameter. Its default of static_cast<size_t>(-1) keeps every existing caller unchanged. Each time a text piece would be appended, a small helper counts how much of it shows, in UTF-16 units. It reads the lead byte to get the UTF-8 length: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. A four-byte character counts as two units and any other character as one. The helper stops once the count passes the limit, so the text is cut a whole character past the limit, never inside one. It also reports how many bytes it took. With the default limit it takes the whole piece without looping, so unlimited reads cost the same as before.

A code counts as one shown unit. After each code I check whether the count has passed the limit and return if so. A comma-containing match is kept as text and goes through the same helper, so a long run of those is cut just like plain text. The tail after the last match also goes through the helper. kMaxEmojiCodes still caps the number of codes as before.

There are simpler options, but they fall short. Cutting the markup to some byte length before parsing could split a code or a multibyte character, and bytes do not map to shown units: a code of several bytes shows as one unit, and four bytes show as two. Leaving the cut to layout alone would still pay for the full copy into segments. Cutting a character past the limit, rather than exactly at it, keeps a surrogate pair at the boundary whole. The layout side then sees the same first units either way and can make its own cut where it would have cut the whole text. The helper also clamps with std::min against the piece's size, so a truncated trailing sequence cannot run past the end.

For measuring I am adding a process-wide relaxed atomic byte counter, exposed as emojiTextBytesRead. segmentsFromCommentMarkup adds only the bytes up to where it stopped, through a small done lambda that clamps to the markup's size. parseEmojiPlainText and emojiPlainTextFromDisplay still read their whole input, so they add its full size. The header comment should say that the counter covers every thread and is meant as a count, not a timing. Callers that feed views, probably the comment rows, can then pass gfx::kMaxLaidOutUnits.

A test should build several megabyte-sized markups: one long mixed-script text, codes mixed with text, comma matches kept as text, four-byte characters that form pairs across the cut, and unknown codes, plus one short markup. For each, it should read the markup with the limit and check that the bytes read stay small. It should then read it whole and check that both results give the same styled text, the same laid-out part, the same number of unknown glyphs and the same layout size at a fixed width.